The shared contacts database connection opens whatever the phone connection string points at and never checks whether it actually holds a contacts schema. If the file is the wrong kind, the problem only shows up later as confusing query failures. The connection should recognise such a file when it opens it.

The looks() accessor keeps one cached plat::data::Looks bound to modMain.Con_Phone. It rebuilds the object when the pointer is gone or the connection text has changed, and passes ShortWaitMs with the application instance as parent. Today it supplies nothing that could tell whether the database behind that string really is a contacts database. Looks is a platform class and should not know what a contacts database looks like, so the judging belongs on the app side. I plan to add contacts::judgeContactsSchema in app/contacts/contact_index and hand it to Looks as an extra constructor argument.

Looks then needs a constructor overload or an optional parameter that accepts the judge, and I need to check any other callers of that constructor. Because the object is rebuilt whenever Con_Phone changes, a new file gets judged again with no extra work here. Tests should cover three cases: a valid contacts file passes, an unrelated or empty database is reported as the wrong kind, and switching Con_Phone judges the new target.